Oscillator parameter resets and sample-rate checks should behave like every other component's. Today the oscillator handles a reset with its own override, which re-runs the dependent work after a Dtn, Trans, PBR or Wave reset. It also accepts any finite sample rate of at least 1 Hz with its own test, which other components may not share. On top of that, its parameter members have cryptic names such as dtn, pbr and pwid. A reset should act as a write of the default through the shared parameter-list path. The sample-rate rule should be the project-wide one. The names should read plainly.

Right now Oscillator overrides resetParameter. The override calls ParameterList::resetParameter and then, if isIndex(index) holds, calls parameterChanged(index). That is how a reset of Dtn, Trans, PBR or Wave gets the increment or table choice redone. It works, but every component that wants "reset means write the default" has to copy the same override. The parameter-list test shows that the list itself can now be told at construction whether it reacts to resets. So the oscillator should pass true to the ParameterList constructor and drop its override completely. parameterChanged already has a default branch that breaks, so indices that need no extra work are fine whether the base or the oscillator makes the call. The header comment on the class should now say that a reset acts as a write of the default, instead of describing an override that no longer exists.

setSampleRate currently accepts a rate when std::isfinite(rateHz) && rateHz >= 1.0f. The filter is moving to a shared check in base/SampleRate.h. I'll call isSupportedSampleRate from there too, so both components agree on which rates they take. I haven't checked its exact bounds here. It probably rejects NaN and non-positive values as before, and may be stricter, which is the point. The behaviour is unchanged for a rejected rate: the stored sampleRate stays as it was.

The renames are mechanical but cover the whole file. Those are detune, transpose, bendRange, fm1Level, fm2Level, fm1Polarity, fm2Polarity, pulseWidthOn, pulseWidth, pwmLevel and pwmPolarity. The constructor's initialiser list and the addParameter calls must keep the same order. Registration order decides the parameter indices, and parameterChanged switches on them. The string ids ("Dtn", "Trans", "PWid" and so on) stay as they are, so saved patches and displays are untouched. One clash needs care. In process, the pulse-width loop has a local named pulseWidth, which would shadow the new member. I'll call it modulatedWidth, which also says more about what it holds. computeIncrement and chooseTables only change their references; the arithmetic, including the double evaluation of pitch and the octave folding of the key, stays the same.

The header follows the include move. Mutex and Relaxed now come from base/ rather than engine/ and parameters/. The member declarations take the new names, and the resetParameter declaration goes. Other users of the old header paths probably need the same update. The filter is getting a parallel rename and the shared one-pole helper, but that is separate work.

One edge worth thinking through: the base list now calls parameterChanged on reset from whatever thread performs the reset. Before, the override did the same, so the threading picture doesn't change. chooseTables still takes its lock. Also, the old override only called parameterChanged when isIndex(index) was true. I should check that the base path keeps that guard, so an out-of-range reset doesn't reach parameterChanged.

For tests, the list-level one should pin that a list constructed as reacting gets parameterChanged with the reset index, and one constructed as not reacting gets nothing. At the oscillator level, I'd check that setting Trans away from its default, then resetting it, gives the same increment and table choice as a freshly built oscillator. A rate the shared check rejects should also leave the previous rate in place.